A rename run over many files can be killed at any point, including partway through either of its two passes. Nothing today checks that such a run is still recovered whole. After a kill, the next start should find the unfinished run, and its recovery should give every file its former name. The log should then hold exactly one way back for each rename the run had logged before it died, and no unfinished run should remain. Large runs keep their records in batches, so a kill that falls between two batches is the case most worth covering.

The existing recovery test in the RunRecord fixture builds its own kill harness inside the test body. It declares a local RenameCalls subclass that calls _exit(9) right after the nth renameNoReplace. It then forks, and in the child installs that subclass, opens a fresh NameDatabase, recovers, and exits 0. The parent waits and reports whether the child died with status 9. Before calling it, the test resets the fixture's database so that no SQLite connection crosses the fork. Afterwards it counts log rows by hand: rows whose new name ends in ".jpg" are ways back, the rest are forward renames.

I now want a second test that kills the rename run itself, not the recovery, and it needs the same harness. Copying the fork, wait and _exit logic into a second test body would give two copies to keep in step. So I am moving the harness into the fixture as killedAfter(rename, work). The part that differs becomes a callback that receives the child's own NameDatabase. The helper also closes the fixture's connection, because every caller needs that before forking, and keeping it inside the helper means no caller can forget it. With that, the explicit database.reset() in the old test goes away. The log counting moves into a fixture method as well, returning a forward and back pair, so the old test can compare it with std::pair(2, 2) in a single expectation.

For the new test I use 200 photos and run Operation::NewNumber through RenameOperations::run in the child. The first pass presumably moves all 200 files to temporary names. The second pass gives them their final names and records them in batches, and the condition in the test assumes 64 to a batch. I kill after renames 100, 300 and 370. The first lands inside the first pass, where no forward row should exist yet. The second is 100 renames into the second pass, so at least one batch is on record. The third is 170 renames in, so at least two batches are. Each case must be covered, because a batch boundary is exactly where a half-recorded state could leave the log and the files disagreeing.

Once the child is gone, I reopen the fixture's database. settleUnfinishedRuns must find a run there, so I assert on it rather than merely checking it. recover must report zero failures, and the folder contents must equal the snapshot taken before the run. The log has to show forward equal to back. Forward is nonzero exactly when the kill came after 200 + 64 renames, meaning a second-pass batch had been recorded. journal::unfinishedRuns must be empty afterwards. The forward count is streamed into the failure message so that a wrong count is visible.

There are a few things to watch. The loop reuses the fixture across iterations, so each one empties Table::FileNameLog, removes every file left in the folder, and creates a fresh set of photos. The inputs are computed in the parent before the fork and captured by reference. The database is still open at the top of each iteration, because the previous iteration reopened it. If the child finishes without reaching the target rename, killedAfter returns false, and the ASSERT ends the test early instead of letting it check a run that was never cut short.

Whether recovery already handles a kill between batches correctly depends on how the run writes its records. That needs a look. If the recording is not atomic per batch, this test is meant to expose it, probably through back not matching forward, or through a file left under a temporary name.